The filter dialog carries its own modal plumbing: placement restore and save, a test hook that drives it while it runs, and its own OK/Cancel result enum. Other modal dialogs need the same behaviour and the same way for tests to drive them. It should be shared, not repeated per dialog.

Right now TfmFilterBaseNew::Execute restores placement, and if a static TTestHook is set it schedules a zero-delay QTimer that calls the hook and rejects the form if it is still visible. It then execs, maps Accepted to mrOK and anything else to mrCancel, and saves placement. The hook and the TModalResult enum belong to the class, so every other dialog would need its own copy of all of it. I am moving the whole sequence next to RestorePlacement and SavePlacement as a free routine that takes a QDialog&. The hook becomes a std::function over QDialog&, and mrOK/mrCancel become a free enum there too. Execute then just centres the form and returns that routine's result.

The header loses the enum, SetTestHook and TTestHook. The source file drops its QTimer include and its static hook. Tests that were built on the old hook now wrap their typed lambdas with a static_cast from QDialog& to TfmFilterBaseNew&, and compare against the free mrOK/mrCancel. Their TearDown clears the global hook with an empty function, since a leftover hook would drive whatever dialog runs next. The tests should pin down that OK returns mrOK and changes the filter, and that Cancel, or a hook that leaves the dialog open, returns mrCancel with the filter unchanged.